Only the shape codes G, L, V, M and R are understood, plus anything that falls to "no profile". Users want two more line shapes. One is an exact Voigt profile (code F) that takes the same parameters as V. The other is a limb-darkened rotation profile (code D) that takes M's parameters plus a limb-darkening coefficient epsilon in EXTRA1. Both should be handled like V and M: the record is prepared the same way and the half width is solved.

Right now shape_of maps 'L', 'V', 'M' and the others to Shape values, and any other character becomes Shape::none. width_is_gaussian_sigma returns true for G, L and V. has_half_width returns true for V and M, and reads_width2 just defers to it. The enum gains exact_voigt and limb_darkened, so I map 'F' and 'D' in shape_of. F's WIDTH is a Gaussian sigma like V's, so it joins width_is_gaussian_sigma. D's WIDTH is v sin i like M's, so it goes on the false side. Both are profiles computed as a whole and both have WIDTH2, so both join has_half_width. Keeping reads_width2 as a synonym for has_half_width still works for them.

D also reads EXTRA1, so I add reads_extra1, true only for limb_darkened. Other code can then refuse an epsilon outside 0 to 1, fold EXTRA1 into the profile cache key, and reject fitting EXTRA1 on any other shape. These switches have no default case, so the compiler should flag any I miss. Tests should check that 'F' and 'D' map to their shapes, what each predicate returns for every shape, and that reads_extra1 is false for every shape but D.